The system figures test reads the memory-load and CPU labels as plain integers. A label holding something garbled or non-numeric is read as 0. For CPU, 0 passes the range check, so a broken label can go unnoticed. The test should fail whenever either label is not a whole-number percentage.

Today the test calls QString::toInt() on the text of lblAllocMem and lblData and then only checks ranges. toInt() returns 0 on failure, and the CPU check is EXPECT_GE(cpu, 0), so an empty or malformed CPU label passes silently. The memory check uses EXPECT_GT(load, 0), so it would catch a 0 from a failed parse, but the failure message would blame the value and not the format. A label like "42%" or "4.2" would also fall through as 0.

I'll pass the ok flag to toInt() and add an EXPECT_TRUE on it for each label. One bool is reused across both parses. I keep the CPU text in a local so the failure message can print what was actually shown, which helps when diagnosing. The range checks stay as they are. That way the test pins down two things: each label must be a whole integer percentage, and it must fall within bounds. A short comment explains why the flag is needed.